The map control can now convert a geographic position to a continuous, unrounded pixel. It does this beside the existing rounded pixel conversion, for every calibration model. The calibration benchmarks don't measure it yet, so we can't tell what the continuous path costs next to the integer one. We also can't see whether it stays cheap on the hot paths: landmarks, graticule points and mouse moves. Each model's benchmark set should also time the sub-pixel conversion on the same map and the same positions as its pixel benchmark, so the two numbers can be compared side by side.

Today the benchmark file times three things for each model. It times CalcLatitude plus CalcLongitude on a TGeoMap, and CalcPixelCoords, over a few thousand points per iteration, with one item being one point that has both coordinates. It also times the model fits on their own and RecalcCalibration. ControlToPixel is the shared loop for the pixel direction. It takes a map and a vector of Geo positions and calls Done(state) at the end, which probably sets the item count. Each model has a thin wrapper such as BiquadToPixel_cartaris that builds the map with MapWith and the model's calibration data, then picks its position set. TGeoMap now has CalcSubPixelCoords, which dispatches on the calibration model to ParabolicSubPixel, BiquadSubPixel, ConicSubPixel, MillerSubPixel, AffineSubPixel or UTMLatLongToSubPixel, and writes doubles instead of int32_t. Nothing measures that path.

The most useful measurement is a direct comparison with the integer path. So I want a ControlToSubPixel loop that mirrors ControlToPixel closely. It should use the same iteration shape, call Done(state) at the end so items are counted the same way, and take the same map and positions. The loop zeroes x and y for each point, calls map.CalcSubPixelCoords(g.lat, g.lon, x, y), and passes the return value and both outputs through benchmark::DoNotOptimize. That keeps the compiler from dropping the work. The integer benchmark guards its outputs the same way, presumably, so the comparison stays fair.

I could fold sub-pixel timing into the existing ToPixel benchmarks with an argument, or time it only for one representative model. I'd rather not do either. Each model's continuous code is a separate function with its own cost. Miller and UTM in particular carry projection math that may dominate. Giving each model its own named benchmark, such as ParabolicToSubPixel/cartaris next to ParabolicToPixel/cartaris, keeps the output readable and lines each pair up in the listing. I register each one right after its ToPixel counterpart with CARTARIS_BENCH, and before the proj or geographiclib peers, so the cartaris pair sits together.

Every wrapper has to use exactly the inputs its pixel sibling uses, or the pair means nothing. Parabolic uses Lines() with GraticulePositions(). Biquad, EquiRect and Conic use Quads() with Positions(). Miller uses MillerQuads() with MillerPositions(). UTM uses UTMQuads() with UTMPositions(). I won't add sub-pixel peers for PROJ or GeographicLib. The existing peer benchmarks already cover the projection itself, and the new numbers are mainly about cartaris integer versus cartaris continuous.

There is one edge case. The integer and sub-pixel conversions can fail, and the tests say a failed sub-pixel call leaves its outputs untouched. Zeroing x and y in each inner iteration means a failed call still gives DoNotOptimize defined values. It also adds the same small cost to every point. The position sets are presumably all convertible for their maps, so failure shouldn't skew the timing, but that assumption belongs to the fixtures. The header comment also needs a note: CalcSubPixelCoords is timed beside CalcPixelCoords under the name <Model>ToSubPixel, so readers know what the new rows are.

Correctness is not this file's job. The new parameterized reference test checks it: continuous pixels within 1e-6 of the GDAL, PROJ and GeoConvert references, the integer result equal to Rnd of the continuous one, and failures leaving outputs unchanged. For this file, all it needs is that every new benchmark builds, registers under its name, and runs on the same data as its ToPixel sibling.